When a button handler or list-selection handler in the help windows throws, the exception escapes through Qt's signal dispatch. Qt does not support that, and it can bring the whole program down. Handlers wired to widget signals should contain such failures, so that one failing click does not end the session. The same should hold across the other dialogs.

In this file, TForm22 connects the help button's clicked signal directly to Button1Click. THelpWindow connects currentItemChanged on the contents list to a lambda that scrolls the browser to the item's anchor. If either throws, the exception unwinds into Qt's event loop, and Qt does not allow that. I could put a try/catch inside each handler, but that repeats the same boilerplate in every form. The other dialogs are getting the same treatment: TForm11, TForm20, TForm23, TForm25 and TFormBackup all have direct member connections. So I'm adding one shared wrapper in common/SafeSlot.h. It has an overload that takes a receiver and a member pointer, and one that takes a plain callable.

Connections to QDialog::reject stay direct, since reject is Qt's own slot. The lambda keeps its QListWidgetItem* parameter, so the wrapper has to forward the signal arguments, dropping any the callable does not take. The receiver context stays as the third argument to connect, so disconnecting on destruction behaves as before. A test should make a wrapped slot throw, emit the signal, and check that control returns normally. It should also check that the arguments still reach the slot.